The indexed store program is sometimes started with one of its ending signals already ignored. nohup starts it with SIGHUP ignored, and a shell without job control puts a background job there with SIGINT ignored. In that case, sending that signal must not end it, whether at the menu or later. It should carry on, list on key 3, and leave cleanly on key 0 with its index saved. Nothing in the dialogue tests checks this today. A program that reinstalls its own handlers without checking could silently undo the caller's choice.

The program ends on SIGHUP, SIGTERM and SIGINT, probably after saving its index. Other dialogue tests already cover being killed at the menu. The harness `RunningProgram` always starts the child with SIGINT, SIGTERM, SIGHUP and SIGPIPE reset to their default action, so no test can reproduce a program launched under nohup or as a background job. The program itself still needs a look to confirm that it leaves an inherited SIG_IGN alone rather than overwriting it with its own handler.

I give `RunningProgram` an optional list of signals to ignore, defaulting to empty so existing callers are unchanged. In the child, after the reset to default, I set each of those signals to SIG_IGN before exec, because an ignored disposition survives exec just as it does under nohup. I update the header comment to say this, and add the vector include there.

The new test runs once for each of SIGHUP, SIGTERM and SIGINT, each in a fresh temp dir. It adds one record and waits for the menu text without its final line break, since that break arrives later. Then it sends the signal. After that it checks that key 3 still lists the record and key 0 exits normally with status 0. The full output must match, and the saved index must read " 1 | a:0 1 2 3 4". SIGTERM is included even though nohup does not ignore it, because an inherited ignore should hold for any ending signal. The test skips on Windows builds, since this is POSIX only.